The wording hosts list is built from the spell, grammar and Tavrexa host settings. These no longer match how those services are configured: they now store a full origin or site root. The list should again produce bare host names for each configured service.

Right now `wordingHostsHook` walks the keys "spell.host", "grammar.host" and "tavrexa.host", calls `endpoint(key)` on each, and keeps any result that is non-empty. The service settings seem to have moved to full roots, "spell.origin", "grammar.origin" and "tavrexa.site_root". If so, the old keys probably come back empty, or hold something that is not a plain host, so the hook returns a wrong or empty list.

I plan to read each root with `endpointRoot(key)` and take only the `.Host` part through `addressParts`, which I believe lives in the pdfreply service header I'll include. I could instead strip the scheme and path by hand here, but reusing the shared parser keeps host extraction the same as in other places. The empty check stays in place, so a service that isn't configured is still skipped. I still need to check how `addressParts` handles an empty or malformed root, and that it returns a host without a port. A test should set each root with a scheme, path and port, then assert the hook returns only the bare hosts and skips empty ones.